The cheque-import tests cannot put entries of another task into MV_ASIENTOS, so nothing checks which month, period and register series an entry number is drawn from. Nothing covers a series whose look-up answers 0 either. Tests need both situations so numbering errors surface.

The fixture can already run SQL through `execute` and make the database refuse a value with `refuse`. It has no way to say "another task already numbered entries in this series". The entry number is keyed by MES_OPERATIVO, PERIODO and TIPO_REG, with the register type stored as four characters such as "  CC". A test therefore has to seed exactly those columns plus [NUMERO ASIENTO]. I'll add a static helper that takes month, period, register type and number and inserts just that line, rather than repeating the INSERT in each test.

The second case needs the look-up to answer 0. The look-up is probably the highest stored number plus one, so storing -1, as a damaged line may hold, produces that. I'll wrap this in a named helper so the intent reads plainly.

A cheque test should seed the due month of period 0, the cheque's own month and the due month of period 1 with different numbers. It should then pin that both lines of the cheque's entry carry month 7, period 0 and the number that follows only that series. Another test should pin what the import does when the look-up answers 0.